Opening the editor is slower than it should be. Before the main window first appears, the program builds every radio dialog, the about box, the port window and the table's in-cell editors, and the user sees none of these until later. I want these windows built only after the main window is on screen. A window built late must still read exactly like one built at start-up: in the start-up language, and reflecting every language switch made before it was built, including texts left converted after Traditional Chinese was in force.

Right now the MainWindow constructor calls createDialogs before ApplyStartupCaptions. That creates the power-level, test-frequency, optional-functions, keys, embedded-texts and about dialogs up front, so the start-up captions and any later SwitchLanguage reach them like every other window. The CellEditors constructor also builds the frequency editor and the option lists in the table viewport immediately. All of that work happens before the first paint, even though the user sees none of it until they open a menu or click a cell.

The plan is to keep the constructor to what the main window shows. A filter on the window's own Paint event queues a zero-delay timer that finishes the build. Another zero-delay timer covers a window that is never shown, as in tests. The finishing step runs only once, guarded by a flag. The harder question is language. Replaying the language history into late windows is one option, but it is fragile. Instead I build each dialog in its final state. ApplyCaptionsToWindow writes the captions for the language in force. Before that, if Traditional Chinese was ever in force and is not now, ConvertFormToTraditional runs first, because a start-made window would have been converted and its texts outside the caption rows would have stayed that way. So I track whether Traditional was shown: at start-up, and in the language menu handler.

Several other places have to change. The menu actions used to capture dialog pointers that were set before connectCommands ran. Now those pointers are null at connect time, so the table holds pointers to members and dereferences them after finishing the build on demand. A user who opens a dialog before the timer fires still gets a built one. The old createDialogs created the dialogs and set up the rights line, while the new step creates, captions and loads each radio dialog. The port dialog is made through radioLink_, presumably so its captions also come from the language in force. CellEditors moves its widget building into an idempotent make(), which open() calls. The header-resize connections stay in the constructor. The test helper MainWindowControls finishes the build so existing tests find the editors, and the screenshot test does the same.

One edge case is a switch to Traditional and back before the build finishes. The late dialogs must carry the converted leftovers anyway, and the flag covers that. Another is a switch made while still in Traditional: the guard skips conversion then, because the captions alone already match.

The test needs to pin down equivalence, not particular strings. I build two windows from the same request. On one I finish at once and apply the switches there. On the other I apply the same switches first, while it still has no QDialog and no frequency editor, and only then finish. A helper, textsOf, collects the window title plus every label, button, group box, line edit, combo entry and table cell, each prefixed with its object name so that order and identity both count. Both windows must have seven dialogs, each early dialog must find its late twin by object name with identical texts, and the viewport texts of the in-cell editors must match too.

For the rows I cover Traditional alone, Traditional then English, the default request then Traditional, and English then Traditional then Simplified. As one concrete anchor, Frame2 in Form5 must read the scan word for the final language. That guards against both windows being wrong in the same way.